Assessing a reading against an envelope gives only a verdict and one overshoot figure in kelvin, taken from dry-bulb and dew-point limits. This leaves two gaps. Envelopes cannot use the ASHRAE 55 PMV comfort zone, whose dry-bulb limits shift with humidity and so cannot be written as fixed edges. And a reading that is outside on moisture has no measure of how far out it is: nothing in g/kg against humidity-ratio or dew-point limits, and nothing in %RH against relative-humidity limits. Compliance reports need these to total gram-hours and percent-hours alongside degree-hours.

Today `Judge::Test` checks each edge against its precomputed limit and returns `Verdict::Inside` once every edge passes. `Assess` then takes the largest dry-bulb overshoot across the dry-bulb edges, compares it with `DewPointBeyond`, and stores the result in `judgement.beyond`, falling back to 0 when the value is not finite. That single number in kelvin is the only measure of how far outside a reading is. An envelope also has no way to say "inside the PMV comfort zone", because that zone's dry-bulb bounds depend on the humidity and no fixed `Edge` can describe it.

For PMV, the envelope gets an optional set of inputs: clothing, metabolic rate and air speed. When those are present, `Test` defers its final Inside to a new `TestPmv` rather than answering Inside directly. I build the comfort library's parameters from the inputs, the reading's pressure and the judge's `formulation_`, and I fix the model to Ashrae55. I then ask `comfort::InPmvZone` about the chart point (dry bulb, humidity ratio). The library returns an optional, and it is empty when it refuses the inputs. I map that case to `Verdict::Invalid`, not Outside, because a model that cannot answer has said nothing about the air. I run PMV only after the edges pass, which keeps it from doing work on readings the edges already reject.

For the overshoot, `PmvBeyond` asks `comfort::PmvZoneEdges` for the zone's lower and upper dry bulb at the reading's relative humidity, which is pw/saturation. It returns the larger of 0, the shortfall below the lower edge, and the excess above the upper edge. If the library returns no edges I return 0. That keeps the degree-hours finite and stays consistent with the existing non-finite guard. In `Assess` this value joins the existing max, so `beyond` stays one figure in K.

The moisture overshoot goes in a separate `MoistureBeyond`, which fills `gramsBeyond` and `percentBeyond` in the `Judgement`. The header documents both fields as applying to Outside readings only. I don't yet know whether `Assess` returns early for other verdicts, so I need to check that. I narrow two families of bounds. The first is vapour-pressure bounds: dew-point edges use their precomputed `limits_[i]`, which I take to be pressures already, and humidity-ratio edges are converted at the reading's own pressure. The second is relative-humidity bounds. Converting both dew points and ratios to vapour pressure lets one comparison cover both kinds, and the gram figure comes from turning the violated bound back into a humidity ratio with kEpsilon·p/(P−p). The percent figure is just 100 times the RH gap.

Edge cases need care. The upper bounds start at infinity, so an envelope with no upper limit never compares as exceeded. A vapour-pressure bound at or above the total pressure makes the ratio blow up, so I keep the clamp to finite, non-negative values. Enthalpy edges and dry-bulb edges contribute nothing here by design, because each figure measures only the overshoot of its own edges. That also means a reading outside only on dry bulb reports 0 g/kg and 0 %RH. The loop runs to `limits_.size()` while indexing `envelope_.edges`, so the two must stay parallel, which I expect the constructor already ensures.

Beyond this file, the envelope header needs the new optional fields, the new `Judgement` fields and a `formulation()` accessor. The compliance summary needs gram-hours and percent-hours on both excursions and totals. Tests should pin down a table of readings. Ratios 2 g/kg above and 1.5 g/kg below a ratio band should give those amounts. A dry-bulb-only violation should give zero moisture figures. RH 10 % above and 5 % below should give those percentages. A 17 °C dew point against a 15 °C edge should give the difference of the two saturation pressures expressed as humidity ratios. A shuffled series should also check that the hour totals do not depend on the order of the readings.